The in-process app tests check that the menu's quit ends the game without asking anything, but a real-window test of the game on X is the stronger place for that check. The menu-quit check should live there only, and the shared test helpers should not duplicate their constants.

Today QuitEndsWithoutAQuestion opens "&Game" then "&quit" through MenuItem, triggers it, and expects FrameAlive() to be false and the ModalWatcher count to be zero. That only proves what the watcher can see inside the test process. A real-window test that runs the game as a process fails outright when a question keeps the program from ending. So that test is the one that should guard the menu's quit. I drop the in-process copy and leave a one-line comment saying where the check lives, so nobody adds it back. CloseBoxEndsWithoutAQuestion stays as it is, because closing the window directly is a different path.

While I'm in the tests, kOnTheBand is defined separately in two test files' anonymous namespaces with the same point (200, 20). I move it to the shared test header as an inline const next to kBoardArea, and remove the two local copies. The real-window test should pin down two things: choosing quit from the menu ends the process, and no dialog appears first.